The code that turns not_null, min/max bounds, nan policy, pattern and allowed into a ColumnRuleInput is written twice. One copy serves conditional row-rule assertions and the other serves column rules. They can drift apart when a field is added or changed. We want a single source for these shared rule fields, with no change in behaviour.

In this file, assertion_input copies not_null, min and max text, nan (as nan_allow when the policy is Allow), pattern, and a pointer to allowed from a contract::AssertionAst into a ColumnRuleInput. The column-side rule_input template does the same six fields and also sets required and unique. Both hand the result to compile_column_rules, so if the two copies drift, conditional assertions and column rules would be checked differently.

I plan to lift the shared part into a template in the header that declares ColumnRuleInput. It will work for any rule type exposing those members. I'll call it here in compile_row_rules and drop the local helper. rule_input then builds on it and adds required and unique. A template is the right fit because assertions and column rules are separate AST types that only share member names. Assertions never set required or unique, so they keep the ColumnRuleInput defaults. A test should confirm that an assertion with bounds, nan allow, pattern and allowed compiles the same as before, and that column rules still honour required and unique.